The program-start test launches the real binary from the build folder. That makes the program offer to move itself into the applications folder, and the offer gets in the way of checking that the window shows and the program quits cleanly when terminated. The test should start without that offer appearing.

ProgramStartTest already gives the child process its own HOME and XDG_DATA_HOME, using the temporary home. It saves a vocabulary and takes its path before it builds the environment. Because the binary runs from the build directory, the startup path probably asks whether to move it to the applications folder. That alert would block or change the flow the test is meant to observe. I don't want to change production startup logic or add a test-only switch. The program already remembers when the alert is suppressed in its settings, so I can seed that setting inside the fake home.

Before launching, I create home/config/Lexicarta and write Lexicarta.conf with a [General] group that sets moveToApplicationsFolderAlertSuppress=true. I assert that the file opens for writing, so a failure shows up clearly. I still need to check that the child resolves its config under that path. That probably needs XDG_CONFIG_HOME pointed at home/config, which I should confirm when I look at the environment setup. The test still has to show that the window appears and that terminate exits cleanly.